Control and Form each decode raw window messages by hand. Each has its own switch over paint, size, focus, keys, characters and the cursor message, and each has its own mouse routing. The two copies already behave slightly differently, and every new kind of control would bring a third. Controls should receive keys, characters, focus changes, cursor queries, paint and resize through the same decoding that forms use. Their visible behaviour has to stay the same: key preview, the public key and focus events, the mouse pointer, and painting of windowless children.

Today Control::WndProc falls through to DefaultProc. That is one large switch that handles several messages itself. It returns 1 for WM_ERASEBKGND and paints on WM_PAINT, selecting the font and painting windowless children if the control is a Container. It calls OnResized on WM_SIZE, goes through HandleSetCursor on WM_SETCURSOR, and invalidates the focus mark and raises GotFocus/LostFocus on focus changes. Keys and characters are offered to the form's PreviewKey before KeyDown, KeyUp or KeyPress. It also clears hwnd_ on WM_NCDESTROY and routes the mouse range through windowless children or RouteMouse. Form has a parallel switch that does the same things its own way. The cause of the problem is this duplication, not any single bug.

I want Control to derive from the shared InputTarget base in place of MessageHandler plus MouseSource. WndProc then becomes a call to Decode. DefaultProc stays for kinds of control that override WndProc and pass leftovers down, but it decodes without typed handlers, so that a leftover key does not fire KeyDown twice. The old switch becomes overrides. DefaultKey, DefaultChar and DefaultFocus carry the preview and the public events. DefaultCursorQuery keeps the mousePointer_/mouseIcon_ logic. PaintWindow keeps the font selection and the windowless pass. WindowSized maps to OnResized. OnMessage takes whatever the decoder does not type. I choose Default* over On* so that subclasses can still override the On* hooks and ignore an event to reach the default.

Some paths need checking. I need to confirm that the erase-background return of 1, the clearing of hwnd_ at WM_NCDESTROY and the windowless mouse routing now happen inside Decode or OnMessage, and are not lost. Subclasses that override WndProc also need a look. Tests should pin down a few things. KeyPreview cancelling a control's key must suppress KeyDown. Focus in and out must each raise one event and redraw the focus mark. The cursor must follow MousePointer. A container must still paint its windowless children.